Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. This adds noise and hides which column holds the expectation. The expected result should be checked directly against its data column, so the tests read more plainly and consistently.

In callsOfAUnitThatGoes, the test fetches the "end" column with QFETCH into a local EndType and uses it in a single QCOMPARE against the endType of the last Call in changes. The local has no other use. QTEST(actual, "end") does the same comparison, reading the column straight from the data table, so the fetch can go. The "how" fetch stays because it drives the test's behaviour, not just an assertion. QTEST needs the actual value's type to match the column's declared type exactly. That should hold if "end" is declared as EndType in the _data function, but it is worth confirming.

The same cleanup applies to sibling tests. In one, the fate column is used after the comparison to pick the expected screen contents. There I can derive it from b.fate(vs), which the QTEST has just pinned to the expected value. In another, the single warning string becomes a QStringList column so the whole list compares directly. No behaviour changes. The existing rows should still pass unchanged.